In the real-rate loan calculator window, the menu commands that print the loan information and the repayment schedule still only show the "this module is not yet active" notice with a planned date. Users who have worked out a loan want it on paper, both the summary and the instalment-by-instalment schedule, which can be long. Both commands should print through the normal printer dialog. The schedule should come out as a readable table that runs over as many pages as needed. The update, print-options and about commands may keep the notice for now.

Right now miDrukujInformacjeClick and miDrukujHarmonogramClick both call ModuleNotYetActive with the kPrintPlanned date. The same constants also feed the lambda behind miAktualizacja, miUstawieniaDruku and miOProgramie. Once printing works, those constants no longer describe printing. They only describe the three commands that still wait. So I'll rename them to something neutral like kPlannedYear/Month/Day and reword the comment, leaving the date itself as it is.

For the information, the window already builds loanInfoText() for mailing and saving. I'll send that straight to the markup printer with a title and a slightly larger line spacing. I won't lay out a separate print version, because the text on paper should match what the user mails or saves.

The schedule is harder. scheduleText() gives tab-separated rows joined by kLineEnd, and every cell is followed by a TAB, so each row ends in an empty cell. I could rebuild the table from the computed instalments. I'd rather reuse that text, though, so the printout cannot drift from the saved file. I'll turn each tab into a right-aligned cell separator and split into rows. I'll drop a trailing empty entry left by the final line end, and drop the first line. That line is probably a heading that does not belong in the grid, but I still need to check what scheduleText puts there. The trailing empty cell should soak up the spare page width, so the amount columns stay together instead of spreading out. I'll set it as the stretch column, which should be index 8, and check that against the real column count. Column 0 stays fixed. The header row and the totals row print small, and loanInfoText() goes above the table as its title, so the schedule page carries the loan data too.

Edge cases: if the text yields no rows, the isEmpty guards keep the list operations from failing. The table printer has to carry long schedules across pages. That is a concern for the table printing code, and I should confirm it handles it.

For tests, I'll print to a PDF through a scripted printer-dialog reply and read the pages back with pdftotext. The information should fit on one page and contain the loan sum and the computed rate. The schedule test should run with several instalment counts. For each it checks that the first page has the information and the header, and that the number of dates equals the instalment rows plus the loan's own date. It also checks that the totals land on the last page, and that only large counts produce more than one page. The old test that expected the "not yet active" text has to go.